Some MTP responders answer a Cancel request by sending a Transaction Cancelled response on bulk-in, carrying the id of the cancelled transaction. Others send nothing. Today the host does not expect that late response. The next transaction therefore reads it as its own answer, and recovery after a timeout or cancel goes wrong, most visibly when the device gives no device status. A response to the cancelled transaction should be recognised and discarded, so that the following transaction gets its real answer. Both kinds of responder should keep working, and the simulator should be able to reproduce the answering habit.

Right now readHeader either takes the header held over in unprocessedHeader (when unprocessedValid is set) or reads a fresh one. It checks the container type at offset 4 against wantedType and returns kMtpTypeMismatch when they differ. It never looks at the transaction id. sendCancelRequest sends class request 0x64 with code 0x4001 and t.lastTransactionId, and keeps no record of what it cancelled. So a Response container arriving after the Cancel is indistinguishable from the answer to the next command. When the next step expects a response, it would take the stale one as its own. When it expects data, it sees a type mismatch and leaves the header pending, probably still to be taken as the next response.

The fix is to remember what was cancelled. Once the class request succeeds, I store the transaction id and set a valid flag in TransUsb. A header is then stale when a cancel is pending, its type is kContainerResponse, its id at offset 8 matches the cancelled id, and that id is not lastTransactionId. The last condition matters: if no newer transaction has started, a response with that id is still legitimately the one being waited for. I also clear the flag in closeEverything so it cannot outlive the connection.

I don't want to scatter the check through the callers. Instead I rename the current readHeader to readHeaderOnce and wrap it in a loop. After each read, the header I inspect is either the one returned with kMtpOk, or the pending unprocessedHeader on a type mismatch. If that header is stale, I copy it aside, clear unprocessedValid, read the rest of the container and finalize the transfer, then try again. For the parameters I use the length at offset 0 minus kContainerHeaderSize, capped at 1020 bytes, and zero if the length is smaller than the header. Dropping clears cancelledValid, so at most one container is dropped per cancel, and the loop cannot spin on a device that keeps repeating the id. Comparing ids is also why waiting for an arbitrary time after the cancel isn't needed: responders that never send the response are simply never matched. If the drop itself fails, its error is returned.

The simulator needs a habit for this. On request 0x64, when the habit is on, the setup length is at least 6 and data is present, it should packetize and release a response with code 0x201F (Transaction Cancelled) carrying the id from the request. The habit also needs a name, "cancel-response", in the habit parser and the help string, and an entry in the parse test table.

Tests should show that recovery still cancels the held transaction with the habit on, both with and without device status. An unconfirmed cancel with no status and an answered cancel should be judged OK by the next transaction, because that transaction gets its own response rather than the stale one. Send and delete should work under the new habit, alone and combined with all the other habits.